The create benchmark carries its own private helper for timing one wizard Next click while also recording the longest stretch during which the window's event loop did not run. The measurement itself is fine. The problem is that it lives only in this one benchmark, so any other benchmark that wants to report the same responsiveness figure would have to copy it. The wanted outcome is a single shared, reusable way to time an action and capture its longest event-loop gap. This benchmark should keep reporting the same time and gap numbers as it does today.

Today `nextToFinal` in the create benchmark starts a zero-interval `QTimer` whose timeout records the largest interval between ticks against a `QElapsedTimer`. It then calls `form.btnNextClick()` and takes the elapsed seconds. It folds the final stretch since the last tick into the gap and reports that gap in milliseconds through an out parameter. Nothing in it is specific to the wizard except the one call to `btnNextClick`. That is why it belongs somewhere shared rather than in this file.

I plan to move the logic into a header under bench/common, probably named LoopGap.h, as a function that takes a callable plus a `double*` for the gap and returns seconds. It works the same way: zero-interval ticker, max of successive tick differences, closing gap after the action, result in milliseconds. The call site then passes a lambda wrapping `form.btnNextClick()`. A template or `std::function` parameter keeps it usable for any action. A base class or macro would be heavier and no clearer.

With the helper gone, this file no longer needs `<QTimer>`, so that include goes. `QElapsedTimer` stays because `engineAlone` still uses it. The edge cases stay the same: if the action never yields, the gap equals the whole duration, because `last` starts at zero. I should also check whether other benchmarks carry a similar loop that should switch over. There is no test of benchmarks as such. A quick run should show that the reported timings and gaps stay in the same range and that the Final-page check still passes.